When a user renames or moves a folder, the daemon's folder pass can find the old name gone before the watcher's reader has woken for the event. The backlog then says nothing is on its way, and the file is taken as lost or the status goes idle too early. Changes still waiting in the kernel's queue must count as on their way until nobody reads that queue.

Today the backlog counts only what the reader is reading and the events it has queued, plus records no cycle has taken. A rename's event sits in the inotify descriptor's kernel queue as soon as the call returns, so busy() can be false while a move is pending. I'll give the backlog the reader's descriptor and ask FIONREAD for unread bytes. That is cheaper and more exact than waking the reader, and it adds no counter the reader cannot keep accurate. A mutex guards the descriptor because the cycle reads it while the reader swaps it.

The descriptor must be taken back before it closes, or the ioctl would hit a closed or reused fd. That happens at run's end, in the reader's new destructor (so copies are deleted), and in rescan(), where the backlog gets the fresh fd before the old one is moved out. The cycle asks the kernel side first, then records_left(), so an event moving on between the two checks is still caught. The test renames a watched folder and expects changes on their way while busy() is still false. After the reader is destroyed, it expects no more changes on their way.